When the user changes the sync folder, logs in, or logs out while a sync cycle is running, that cycle keeps writing the old folder's or account's tree, cursor and entries into the freshly reset state. It may also publish a stale status over the screen the command just showed. The sync state after such a change should contain nothing from the abandoned cycle.

Today the Store is only a mutex and a sqlite3 handle. StoreLock serialises each operation, but nothing links a write to the cycle that issued it. If reset_sync runs in the middle of a cycle, the cycle's later apply_changes and entry writes land in the emptied tables. The mutex alone cannot fix this, because the cycle spans many separate locked operations. I could pass a folder or account token into every write and check it. That would touch every caller, though, and could still race with the config read. Instead, the store counts its resets under its own mutex, and a fence object records that count when it is taken. Any write of the synchronised state made while a fence stands and the count has moved is dropped.

The sync worker takes both fences, personal and company, before reading the client and the folder. That ordering closes the window between reading the config and starting to write. Each store holds at most one fence. After the cycle, it skips publish_outcome if the fence on the personal store is broken. The write paths check fenced_off through StoreLock, and the header comment should say so.

A test should pin down three things. Writes made after a reset under a fence are dropped: the entries stay empty, the remote tree stays empty and the cursor stays at 0. sync_fence_broken turns true after the reset and false once the fence is gone. Without a fence, a reset does not block later writes.